The panel's entry and switch state is still held as integer flags that are compared against 0 and 1 everywhere: whether a frequency entry is fresh, whether the attenuator is on, whether the noise limiter is on. On top of that, the frequency saved before typing began sits in the command state instead of with the rest of the tuning. The network view and the busy check should read these as plain true/false state, and they should take the saved frequency from the tuning. The displayed behaviour must not change.

In this file, ViewOf picks the panel's frequency text by testing ctx.command.frequencyEntryFresh == 1. While an entry is under way it falls back to ctx.command.frequencyBeforeEntry. PanelIsBusy treats frequencyEntryFresh == 0 as busy. attenuatorOn is read with == 1. SwitchAttenuatorFromNetwork keeps the old attenuator value in an int so it can put it back if the receiver is lost. All of this leans on integer flags, and a stray value other than 0 or 1 would make a "fresh" test and a "typing" test disagree.

The flags are becoming bools, and the saved frequency and digits are moving into TuningState beside frequencyText. That matches where the connect code now stores them when it tunes the known frequency while the listener is typing. So here I read frequencyEntryFresh and attenuatorOn directly and negate for the busy case. I take frequencyBeforeEntry from ctx.tuning and hold `before` as a bool. A shim that converts at each use would leave two meanings for one flag, so I am not adding one. The view's text has to stay the same, so the typing case still shows the frequency from before the entry.

Every other reader has to change as well. The restore path's StateOnThePanel and its noise-limiter copy need it, and so does the connect step. Any further users of the command-state fields probably remain and still need a search. The connect test now expects the saved frequency under ctx.tuning. Tests should confirm that the view shows the old frequency while a frequency is being typed, that the panel counts as busy then, and that a lost receiver leaves the attenuator as it was.